On Windows, pelmo4rix.exe reads a trusted public key given with --trust, and a secret key given to package make, without looking at who else may change or read them. Wanted: a trusted key that Everyone may change, or that sits in a folder Everyone may change, is skipped, and the message names the fix. A secret key that pelmo4rix.exe makes belongs to its user alone, and make refuses a secret key that Everyone may read. These keys decide which packages a station programs, so their files must be closed to others as a station's folders are.

The Wine test front_end_takes_a_trusted_package_and_refuses_a_tampered_one runs keygen into the test's working folder and passes "release.pub" to --trust as a relative name. That folder lives under /tmp. Wine has no sticky bit, so it shows /tmp as a folder Everyone may change. Once the Windows build checks a trusted key's folders, this test would have its key skipped, and both the tampered and the good flash would fail for the wrong reason. So the test needs its keys somewhere Wine shows as closed to others.

I will add a small key_folder helper. It makes a folder with mkdtemp under the prefix's drive C:, through wine_dosdevices() + "/c:/keys-XXXXXX", and removes it in its destructor. mkdtemp creates the folder readable and writable by its owner only, which is what a station's folders look like. I am not changing the mode of /tmp, because the test shares it with everything else. The helper's windows() method gives the name the Windows program sees, C:\name\file. The Linux keygen and make steps still get the Unix path. If mkdtemp fails, path is empty, and each test asserts on that before going on.

The new test, keys_that_others_may_change_or_read_are_refused, makes a key pair and a package with the Linux program. It then runs pelmo4rix.exe package verify three times:
- With release.pub at mode 0644, the key is trusted, "verified      yes" appears, and the exit code is 0.
- At 0646, Wine maps o+w to Everyone's right to change the file. The program refuses with "the key file C:\…\release.pub is not trusted: Everyone may change it (icacls" and exit code 24.
- With a copy of the key in the working folder, given as "Z:" plus its path, the file itself is fine but its folder is not. The message names Z:\tmp and suggests icacls "Z:\tmp" /inheritance:d.

That third case pins down that folders are walked upward, stopping at the first one the system owns. Otherwise Z:\ or the drive root would always be reported instead of the nearest folder that is actually at fault.

The secret key side is tested the same way. pelmo4rix.exe package keygen runs inside the key folder and must exit 0. The first make with station.key must succeed. Then I chmod station.key to 0644 and run make again. It must print "the secret key station.key may be read or changed by Everyone" and exit 24. The outputs go to different files, made.p4pkg and refused.p4pkg, so the two runs cannot mix. The image is passed as "Z:" PELMO4RIX_IMAGE_FILE, because the working folder is now on C:.

Edge cases worth noting:
- Each verify case chmods the same release.pub. The order does not matter, since each case sets the mode it needs before it runs.
- The folder case uses a copy written with write_file. Its refusal has to come from the folder, not from the file's own mode.
- Exit code 24 matches the tampered-package refusal, so a refused key surfaces the same way as a refused package.

In the existing flash test, vunit_frames is already checked to stay empty after the refusal, so nothing reaches the unit before the package is judged. The Windows code that reads the owner and rights of the key and its folders, and that sets a fresh secret key's rights, still needs writing. I also need to check whether it shares message wording with the Linux side.